When an accessibility back end is torn down and another is made in the same process, as the tests do, focus events and replies can stop arriving. Teardown can also hold the main thread for up to a second on a stalled bus. Both should work without stalls.

Right now each AtspiAccessibility makes its own QThread, moves its Worker there, and has connect() point libatspi's main context at that thread's context. But libatspi exists once per process, and so does its main context. When a second instance connects, it takes over dispatch. Once the first thread ends, the context it installed is left behind. The destructor also quits the thread and waits up to threadEndMs for it. If the bus is stalled it logs and leaks the thread, so a stalled bus can still delay the main thread at exit.

I will keep one accessibility thread per process, started on first use and left running until the process ends. I will set the main context only once. Every Worker moves to that shared thread. The destructor then only queues stopTracking and the worker's deletion onto that thread and never waits. The header no longer needs m_thread or the QThread forward declaration. A test should show that a later instance still reads fields after an earlier one is gone.